On Linux, every call to runningApplications() or frontmostApplication() runs its own scan of /proc. The frontmost lookup also starts xprop twice to find the active window and its owner. Callers on several threads repeat this work, and each call can block on external processes. Background processes that own no window show up as applications. A window opened by a helper process is not credited to its application. The workspace should read the process table and the display's window list once per poll interval, and every caller on any thread should get that one shared, consistent result.

Right now LinuxWorkspace holds a ProcessRunner and uses it in activeWindowProcess(). That function checks DISPLAY, runs xprop for _NET_ACTIVE_WINDOW, parses the last word of the output, then runs xprop again for _NET_WM_PID on that window. Each xprop run has a 2000 ms timeout. frontmostApplication() does this and then a full m_scanner.scan(). runningApplications() runs a scan of its own. The timer-driven poll already runs on m_pollQueue and compares results to emit launch, activation and termination notices. The public getters ignore that poll and do their own reads on whatever thread calls them.

So the first goal is one reader. I'll make the poll the single source: a read() that builds a Snapshot of the applications plus the frontmost RunningApplication (not just its identity), stored in m_latest under a mutex. runningApplications() and frontmostApplication() then just return latest(). For the window data I'm replacing xprop with a WindowList, made by a factory in Options that defaults to XcbWindowList::forEnvironment, so tests can inject a fake. The scanner then takes the window reading and can use window ownership to decide what counts as an application. Helpers fold into their root ancestor that runs the same executable, and a window owned by a helper is credited to that root.

The window list probably holds an X connection, so I keep it on one thread. The factory is called on the poll thread, m_windows is used only there, and the destructor queues its reset onto the same pool. To keep that to one thread, I set the pool's expiry timeout to -1 so the worker thread is never retired. I also want the getters to be meaningful right away. If the constructor stayed empty until the first timer tick, early callers would see nothing. So the constructor runs read() on the pool and waits for the result. It seeds m_known and m_frontmost from it, so the first poll doesn't report everything as newly launched.

Member order needs care. m_pollQueue must stay last so it is destroyed first and waits for a running poll. That poll now touches the window factory, m_windows and m_latest as well as the scanner, so I'll update that comment. ProcessRunner leaves the constructor, so whatever builds LinuxWorkspace needs a look to drop that argument. The tests swap FakeProcessRunner for a fake window list.

The tests should pin down several things. Own processes named after their executable count, and foreign, setuid, kernel and zombie processes are excluded, the foreign, setuid and zombie ones even when they own windows. Helpers of one executable collapse to their root, including when only a helper owns a window. Windowless background processes that no desktop entry launched, such as an inherited child, drop out. The first snapshot is available straight after construction, and the getters are callable from another thread without starting a new scan.